When a camera connects, the movie filter capability is never read. Its step in the connect-time capability sequence has no reader, and as written the reading fails at that point. I want the filter capability read during connection like its neighbours, so the movie quality filter lists (frame rate, pixel, compression method, VFR, HLG) are available to the UI afterwards. A failed filter read should not stop the rest of the connection reading.

kCapabilitySteps lists every reader the connection runs, in order. Each entry has a name, a read function and two flags. The Mov_Filter_GetCapability row currently has a null function, and the comment above the table says such rows wait for their reader and the reading fails there. So the sequence never gets past the movie filter step to Aperture, SS, WB and the rest. The reader now exists on DeviceAdapter as adp_KVR_func_api_Mov_Filter_GetCapability. It fills a new movieFilter capability struct and exposes the filter values and strings by index. I can plug it in through the same read<> template the other rows use.

I am keeping the row's third flag false. As I read the table, true marks a counted row, and a counted row's first failure ends the reading. This capability should only publish its lists, so a camera that rejects it must not abort everything after it. Once no row is null, the old comment no longer describes the table. I'm rewriting it to explain counted versus uncounted rows instead. The fourth flag stays false like its neighbours, though what it controls still needs a look.

A test should check three things. A camera whose filter read fails still gets the later rows read. A successful read leaves the accessors returning the device's entries. Indexes outside a list give 0 or an empty string.